Generating the declaration files for the marked company and year can run twice at once, for example from two workstations. Each run also stores the recap table on its way. Only one generation should run per company and year at a time, so that two runs do not collide over the same data.

Today runGeneration takes the marked company through markedCompanyOrThrow and goes straight into verification and file writing. Nothing stops a second generation for the same code and exercice from starting alongside it. The recap is now guarded as its own job, and annex creation, the TEJ file and the salaries import are guarded the same way. The generation is the one left unguarded, and it is the widest of them all. I hold a JobRun on IBTransaction1 with a GENERATION kind, scoped by company.code and company.exercice, for the whole function. I declare it right after the company is known, so the guard covers the verification and everything after it. Like the recap, I make it restartable (true): the output can simply be produced again.

The recap stored during generation takes its own RECAP job inside this one. Whether that nesting works with the JobRun scoping depends on how JobRun is built, so that still needs a look. A test should pin three things. A second generation for the same company and year is refused while one is running. A different year is not blocked. The recap still stores normally within a generation.